Several of our image-map test files each define their own small helpers for building rectangle, circle, polygon and generic box geometries. The geometry test has Rect/Circle/Polygon, the writer test has Rect/Circle/Poly, and the parser and page tests each have Box. They all do the same thing under different names, and the copies can drift apart. I want one shared set of shape builders that every image-map test uses, with consistent names. The assertions themselves must not change. This should make new tests easier to write and keep the fixtures uniform.

At the moment, the geometry test file opens its anonymous namespace with three helpers. Rect and Circle wrap four ints into a TAreaGeometry with style asRectangle or asCircle and an empty point list. Polygon takes a QList<QPoint> and returns asPolygon with an empty box. The writer test has the same three, with the polygon one called Poly. The parser and page tests each define Box(TAreaStyle, x1, y1, x2, y2). These are four near-identical copies with two names for the polygon builder. Nothing is broken, but any change to TAreaGeometry's layout would have to be made in every copy.

I plan to move them into one shared test header that every image-map test includes. The obvious alternative is to keep the short local names and just put them in a header. But Rect and Circle are generic enough that they could clash with other symbols the tests bring in. Polygon is also the name of a GDI function on Windows, so I would rather not export it from a header. A Shape suffix avoids this and reads clearly at each call site: RectShape, CircleShape, PolygonShape, and BoxShape for the style-parameterised form the parser and page tests use. I won't fold BoxShape into RectShape and CircleShape. The parser cases pass the style as data next to the shape code, and keeping that form keeps those tables readable.

The file-local definitions lived in anonymous namespaces, so the shared versions need internal linkage or inline to avoid multiple-definition errors when several test sources link into one binary. Making them inline in the header handles that. The aggregate initialisation order (style, box, points) must stay exactly what the local copies used, so every geometry compares equal to before. That matters for the parser and page tests, which rely on TAreaGeometry equality against BoxShape values.

In this file the change is mechanical. I add the include, delete the three local helpers, and rename each use in HandlesOfEachShape, RegionsIncludeLeftAndTopEdgesOnly, MovesThatWouldLeaveThePictureAreRefused and ResizingEachShapeByItsHandles. Describe and any other local helpers stay as they are, inside the anonymous namespace. Coordinates and expectations stay untouched, including the reversed boxes such as RectShape(20, 20, 10, 10) and CircleShape(50, 50, 10, 10). Those boxes only test ordering behaviour if the builder copies coordinates verbatim and doesn't normalise them. The shared helper must keep that property. The writer test's "rectangle in the order given" case depends on it too.

Alongside this file, the writer test drops its Rect/Circle/Poly and uses the new names, including PolygonShape(many) for the large polygon. The parser and page tests drop Box in favour of BoxShape. I should check that the new header sits where the test target's include path finds it. It should include whatever declares TAreaGeometry, TAreaStyle and QPoint, so no test depends on include order. I also need to make sure no remaining file still refers to the old names.

No new test is needed, because the goal is that behaviour stays identical. What pins it down is the existing suites passing unchanged. The handle hit-tests, the region edge inclusion, the move refusals and the resizes here all depend on geometry built through the shared helpers. So do the parser's equality checks and the writer's emitted coords, so the full image-map test set is the check that the shared builders match the old ones.